When a template's label is very large for the printer's dpi, the ZPL/TSPL direct-print and command-file flows go on and build a printer program anyway. They should refuse such a label up front, before anything is sent or written, and give the user a clear message. That would match how the other program-producing paths are meant to behave.

Today runDirectFlow and runCommandFileFlow first check that the layout is single-label. They then set ctx.result.dpi from ctx.request.settings.printerDpi and go straight on to build the raw spec or the command file. Nothing compares the label's widthMm and heightMm against what a program at that dpi can hold. An oversized or absurd template (the parser can now yield huge but finite sizes) would only fail, or misbehave, deep inside rendering or program generation. I'm adding one shared check, checkProgramLabel in print/program_limits.h, that returns either success or an error message. The CLI programs and calibration commands use the same check, so the limit and its wording live in one place instead of being repeated per caller.

In both flows the check goes right after the dpi is set, because the limit depends on dpi. It also comes before the temporary file is created or the raw spec is sent, so a refusal leaves nothing behind. On failure I return ctx.fail(fits.error()), so the user sees the helper's message. Tests should pin that both flows fail with that message for an oversized label at a given dpi and create no output, and that normal sizes pass unchanged.